On high-DPI or scaled displays, the node tree's item icons come out blurry because only an 18×18 version of each is loaded and Qt scales it up. The icons should render crisp at double scale, both in their normal and their selected forms.

Right now NodeTree::icon builds a QIcon for each (image, selectedImage) pair and caches it in m_icons. It registers only ":/quillora/icon%1" at 18×18 for QIcon::Normal and QIcon::Selected. On a 2× screen Qt has nothing bigger to choose, so it smooth-scales the 18-pixel bitmap, and that blurs it. The fix is to also register an "@2x" resource at 36×36 for both modes. QIcon then picks the pixel-for-pixel larger file whenever the device pixel ratio calls for it. I loop over the two suffix and size pairs so the Normal and Selected calls stay side by side and are not copied out twice. The cache key and the caching stay as they are.

The matching "@2x" image files still have to be drawn and added to the resource file under the same prefix. They probably need to be exact 2× upscales. I should check whether QIcon::addFile quietly ignores a missing resource. If it does, any icon without an @2x file just falls back to scaling. A test should check that a created icon offers a 36×36 size in availableSizes for both modes.